Start-up reads the configuration archive through the MFC shell's own CArchive, but the archive's byte streams only work on a stdio FILE opened by path. It should be loadable and storable through an MFC archive. A damaged or foreign file read that way must not throw. It should report the reason in Russian and leave the archive empty with no hash key, so start-up stops cleanly.

Today the stream adapters are a file sink that opens a path with fopen and throws std::runtime_error on a failed write or close, and a file source that just calls fread on a FILE*. LoadFile, SaveFile and the build tool's read-back check all drive these directly. None of this can sit on a CArchive that the shell has already opened. I'll replace both adapters with thin wrappers over a CArchive reference. The sink passes the write straight to CArchive::Write and lets a CException* escape, so the storing caller decides what to do with it. The source catches CException* from CArchive::Read, gets the message text, deletes the exception and rethrows it as ConfigFormatError. That way a read error of the file ends up on the same error path as a bad format.

Rather than keep two code paths, I'll route LoadFile and SaveFile through CFile plus CArchive too. The build tool can then do its read-back check with LoadFile alone. A test should build a truncated archive, serialise it from a loading CArchive, and check that nothing throws, one error is reported, IsLoaded is false, there are zero arms and no hash key. It should also check that the good file loads with its hash key.